Tone curves sit in memory blocks from the host's allocator, and that allocator guarantees no alignment beyond a double's. PowerTable currently asks for 32-byte alignment, so a ToneCurve placed in such a block may be misaligned. That is undefined behaviour. The curves should need nothing wider than a double's alignment.

Today PowerTable declares its coefficient array, C(exponent, n) for n = 0..5 repeated in four lanes, with alignas(32). That raises the alignment of PowerTable, and so of ToneCurve, which holds three of them. A ToneCurve is placed in a block from the host's allocator, and that allocator promises nothing past a double. So the alignas is a promise the memory cannot keep. I could over-allocate and round the pointer up, or add an aligned-allocation path. But the vectors of four only need the lanes laid out side by side, not aligned. Dropping the alignas and having the kernels read the coefficients as unaligned vectors is simpler and costs little.

The kernels that load coefficient probably use aligned loads now, and each one still needs a look so it switches to unaligned loads. Otherwise they fault once the table lands off a 32-byte boundary. I also pin the assumption down in the file that defines ToneCurve, with a static_assert that alignof(ToneCurve) equals alignof(double). That way a later alignas wider than a double's on any member fails to compile. A test should build a ToneCurve in a block aligned only to 8 bytes and not 32, then check that the transforms give the same output as an aligned copy.